Reading reference-book rows from the engine database is slower than it should be. Each row is turned into text column by column, and every column is copied into a fresh string and matched by its name, even numbers that SQLite already stores as integers. Callers that only hash or scan rows pay for copies they never keep. The statement wrapper should let callers read a text column without copying it and read an integer column directly. Existing conversions must still give the same results: NULL handling, and throwing on text that is not a number.

Today the statement wrapper offers only Text, which copies sqlite3_column_text into a new std::string, sized from sqlite3_column_bytes, or returns nullopt for NULL. The reading code in the other file loops over every column, calls ColumnName and Text for each, and then parses ids and visible flags from decimal text with ToNumber. So an integer column makes SQLite convert it to text, which is then copied and parsed back. For digest code that only feeds bytes into a hash, the copy is pure waste.

I'm adding two accessors. TextView returns a string_view over SQLite's own buffer. Its lifetime is the catch: the pointer stays valid only until the next Next() or Reset(), and I'll say so in the header comment. Text becomes a thin wrapper that copies the view, so both share one NULL check and one length calculation. Integer returns a value only when sqlite3_column_type reports SQLITE_INTEGER, and nullopt for anything else. I'm choosing that over sqlite3_column_int64's silent coercion, which would turn NULL or non-numeric text into 0 and hide the difference callers depend on. The caller then decides what to do. The new NumberColumn in the other file tries Integer first, range-checks against int, and falls back to Text plus ToNumber, so text-stored numbers still throw as they always did. One point to verify: that out-of-range check throws std::out_of_range("stoi"), and I need to confirm it matches what ToNumber<int> throws for the same value.

The header needs the declarations and the string_view and cstdint includes. I'm also reflowing the short one-line bodies while I'm in the file. Tests should cover: NULL yields nullopt from Text, TextView and Integer; a text column yields nullopt from Integer; an integer column returns its exact 64-bit value; TextView carries the full byte length, including embedded NULs.